When the bridge is hit with a burst of SSDP searches faster than it can answer them, its own queue of received datagrams fills. Every datagram that arrives after that is thrown away. A client that sends its search just as a flood ends is therefore never answered, even though the bridge goes on to work through hundreds of older searches. What should happen instead is that the most recent search is always among those the bridge reads and answers, while a flood still costs bounded memory. This needs a load test that actually exercises it.

Today the UDPSocket's drainPending reads everything the kernel holds and enqueues each datagram. Once m_queue reaches MaximumDatagramsWaiting, it simply skips the rest, using the same continue it uses for a socket that doesn't bind its port. The header explains this as mirroring what the kernel does when its buffer is full. The unit test QueueHoldsAtMostItsBoundOfDatagrams pins that down: of 4 × MaximumDatagramsWaiting sent, the first ones are the ones kept, in order.

The trouble is which datagrams survive. Under a flood, the kept ones are the oldest searches, most of them from the flooder. The newcomer's search arrives when the queue is already full, and it is discarded. Memory stays flat and the time to answer stays bounded, but the one search that matters after the flood is the one lost. Raising the bound would only move the threshold. The fix is to make room at the front: when the queue is full, dequeue the oldest, then enqueue the new one. The bound still holds, and the last datagram read off the socket is always queued. Losing old searches is cheaper, because SSDP clients repeat their searches. The non-binding case keeps its plain continue.

Beyond the code, the header comment on the class and on MaximumDatagramsWaiting needs rewording to describe keeping the newest datagrams. The unit test flips to expect the last MaximumDatagramsWaiting values, from Sent minus the bound up to Sent. I also want to check how DataAvailable counting lines up with the queue when entries are evicted, since each handler reads exactly one.

The harder part is a load test that really fills the bridge's queue rather than the kernel's. If I just blast datagrams, the kernel may drop them first, and then nothing distinguishes the old behaviour from the new. My plan is to stop the bridge with SIGSTOP and send a batch of 200 searches. That stays inside the 256 datagrams the kernel holds for a default buffer. Then I SIGCONT it and wait until the kernel's rx_queue for the discovery port is empty, meaning the bridge has read everything into its own queue. After three such batches the queue holds more than it can answer quickly. A fourth batch ends with a single search from a separate socket, and that search must get a reply within BridgeClient::TimeLimit.

Several details need care. SIGSTOP only takes effect when the process next enters the kernel, so after sending it I poll /proc/<pid>/stat until the state is T. The process name in that file can contain spaces and parentheses, so I locate the state after the last ')'. To find the socket in /proc/net/udp, I match the local address ending in the port as four uppercase hex digits. The rx_queue is the part after the colon in the fifth field, in hex, and drops is the last field, in decimal. Every wait is bounded by TimeLimit and returns false rather than hanging.

The test should assert two things. First, the trailing searcher receives an answer. Second, the kernel's drops counter is unchanged from before the first batch, so any loss happened in the bridge's queue, where eviction is the behaviour under test, and not in the kernel. The test needs the network namespace guard like its neighbours.